Several declarations in the test helpers and tests run past the project's line-length limit. RunPkiScript, MakeDigestFile, SignAndRead, some EXPECT_THAT calls, a test table row and others are affected. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

The signatures of RunPkiScript and MakeDigestFile in this helper header put two parameters on the first line. That pushes each first line past the column limit the rest of the code keeps to. The same overflow shows up in the test files: the SignAndRead declaration and one of its calls, an ElementsAre list, the Donor helper's return, and the "revoked_serial_at_invalidity" entry in kSignCases. The cause is plain: the lines are too long. These look like the breaks the project's formatter would choose, so I follow its layout rather than inventing my own. The first parameter stays on the opening line, and the remaining ones fill the aligned continuation line.

Nothing semantic changes. The parameter names, types, order and the default `options = {}` all stay the same, and so do the function bodies. No new test is needed. The existing suite should pass unchanged, and the formatter check is what shows the lines now fit. Other files may still need a look with the same tool.